When the database file can't be used, because it is damaged, not a database, locked by another program, read-only, on a full disk, or not accessible, users see only SQLite's raw English error text. They should get a plain Serbian sentence saying what is wrong, followed by SQLite's own text. The program should also be able to tell when the open database is read-only, so it can warn before edits are lost.

Today Connection throws DatabaseError with SQLite's message and the result code in three places. The first is open(), where the database name is appended in parentheses. The second is execDirect(), using the exec error message or sqlite3_errstr. The third is fail(). The text reaching the user is therefore whatever SQLite says. I am routing all three through a DatabaseError::fromSqlite(code, text) factory, so the translation lives in one place instead of being repeated at each throw site. For the common codes it puts a Serbian sentence first, then CR LF, then the raw text. Extended codes like SQLITE_READONLY_DBMOVED or SQLITE_IOERR_WRITE have to map through their primary code. A constraint or trigger message from the program's own rules must pass through unchanged.

I am also adding Connection::readOnly(), which uses sqlite3_db_readonly on "main" via handle(). This lets the file check report a read-only state, which the startup code then warns about. The tests should pin each code's exact sentence plus "\r\nraw", and the trigger message arriving untouched.